An unattended start accepts only `keldrin <port> <project.cmd>`. There is no way to give the board's serial number, or to ask for the run's record as a JSON report or its rows as JUnit XML for a line's test system. Those three values should be accepted on the command line, in either "--name value" or "--name=value" form and in any position. A missing value, or these options given without a port and project, should end the run and say what is wrong.

Today parseCommandLine takes arguments.at(1) as the port and arguments.at(2) as the project, by position only. Anything past those is ignored. If I add options naively, "--serial SN 1 3 b.cmd" would put "--serial" in the port. So I walk the arguments once. I match each against --serial, --report and --junit, either exactly (the value is the next argument) or as a "name=" prefix (the value is everything after the first '='). That keeps "--serial=A=B" whole as "A=B". Whatever is not an option goes into a positional list, and the port and project come from its first two entries. Extra positionals stay ignored, as they are now.

I want the failures to be visible. An option with no following argument records "%1 needs a value". Options given with neither port nor project record that they need both. The error lives in a new problem field. autoRun() also has to be true when problem is set, because otherwise the program would quietly open the window and a scripted caller would get nothing. unattendedArgumentProblem returns problem first, so the existing summary and exit-code path reports it. FormCreate has to pass serial, reportFile and junitFile on to production and to the new serial box. UsageText needs the new syntax.

The test should pin down these cases. Options before and after the positionals, a value with spaces, a value that contains '=', a trailing "--serial" with no value, and an option with no port or project. For the error cases it should check that autoRun() holds and that unattendedArgumentProblem returns the same text as problem.